The milter's refuse and hold lists apply to every message alike. Mail from trusted hosts or from authenticated senders gets rejected or quarantined like anyone else's, and there is no way to exempt a domain from one check. Changing the lists also needs a restart. The milter should take the same policy file as the other hosts, act on it per client and login, and pick up a reload without dropping connections.

Today Filter holds two plain Checks sets, reject and quarantine. end_of_message intersects them with the fired checks, and negotiate asks for the quarantine action only where quarantine is non-empty. Both sets are fixed once connections start, and no decision can consider who the client is. The shared common code now has a Policy with trusted hosts, an authenticated switch and exemptions, plus one evaluator. I replace the two sets with a shared_ptr to a const Policy that defaults to a default-constructed one. Sessions read it with std::atomic_load, and a reload swaps it with std::atomic_store, so a running session keeps a consistent policy for its message while new reads see the new one. I prefer this to a mutex or to copying the policy into each Session.

The evaluator needs to know whether the client logged in. Session gets an authenticated_ flag. macros resets it at the MAIL step's macros and sets it where {auth_authen} has a non-empty value. Negotiation reads the policy once to decide on quarantine. If a reload later adds a quarantine list, a session that never negotiated the quarantine action can only log quarantine-unavailable. Tests should run the shared policy rows through a whole session: peer address, login, refusal text, quarantine reply, and the log line.